With known reflections chosen, a sweep takes typed reflection values without checking them. Out-of-range values, incomplete sets, or values typed alongside an ENR table or DUT .s2p that already give them should stop the sweep with one clear reason.

In make_sweep I already refuse an ENR table typed together with an image ENR, and then resolve the setup and throw whatever it refuses. Nothing looks at the typed known-reflection values before the sweep starts. Per-point work is about to read reflections from files, and a typed value that duplicates a file, or is half given, would otherwise surface only as a vague per-point note or be silently overridden. So I check once, up front, with the shared typed_reflections_problem and a ReflectionSources built from the files. The point path can probably reuse the same check.

The source table is the measurement source's own table when bench.meas_source is set; that table may not be given, so the source is null then. Otherwise it is the sweep's ENR table. The DUT file is the sweep's dut_sparameters. The check runs before resolve, and any non-empty reason is thrown as a SweepError in the naming from options. Tests should cover three cases: a typed source reflection together with an ENR table, one with a measurement-source table, and a typed S11 together with a .s2p. Each should be refused, and a clean set-up should still pass.